When the table is hidden and the road is drawn horizontally, the control panels get too little vertical space: the scheme area takes most of the window height and the panels are cramped. Without the table, the panels should get about as much height as the scheme.

In doRearrangeControls, the central layout stretches horzRoadLayout at 3 when the road is horizontal and objects are visible, and at 0 otherwise. horzSpaceLayout gets 2 when drawing vertically or when the table is visible, and only 1 otherwise. So with a horizontal road, visible objects and no table, the split is 3:1 in favour of the road. The lower row then holds only the controls (vertCtrlsLayout at 3), and a quarter of the height is too little for them. Once the table is gone, nothing else competes for that row, so it should get more.

I raise the fallback factor from 1 to 3 so the road and the space row split the height evenly. I leave the other branches alone: with a vertical road or a visible table, 2 still applies. When objects are hidden, the road stretch is 0 and the factor makes no difference. A test should set a horizontal road, visible objects and a hidden table, then check that both rows get roughly equal heights.